The benchmark tool's command line accepts almost anything silently. Only "--scale" is looked for, anywhere among the arguments, and every other word, including a typo'd option like "--sclae" or a stray "-x", passes through as a positional argument. It can then become the name of the database file that "generate" writes. Unknown options should be rejected with a clear message and a non-zero exit. "-h" and "--help" should print the usage for all the subcommands. It should still be possible to name a file that begins with "-", placed after "--".

Today `main` copies `app.arguments()` into `args`, finds "--scale" with `indexOf`, and removes it together with its value. Everything else stays in `args`, and the dispatch on `args[1]` and later positions treats each remaining word as a subcommand, file name or count. So "kolbench generate --scal 4 out.kol" ends up with "--scal" where a file name is expected. The benchmark writes databases, so a mistyped option can create a stray file named after it, or overwrite one.

I'll rebuild `args` by walking the words after the program name myself. "--" ends option parsing, and everything after it is appended verbatim. "--scale" followed by a value sets `scale`, clamped to at least 1 as before. "-h" and "--help" print the usage to stdout and return 0. Any other word that starts with '-' is reported on stderr as an unknown option, with the usage, and returns 2. Plain words are appended. `args` keeps the program name at index 0, so the existing subcommand checks such as `args[1] == "layout"` need no change. I considered Qt's QCommandLineParser, but the subcommands take positional arguments of different kinds, and the usage text is simpler to keep as one hand-written string. That string has to list every entry point: generate, the default table, layout, designer, jet, jet-region and zwei-anmeldungen.

There are edge cases to check. A bare "-" is now an unknown option. "--scale" as the last word has no value after it, so it falls to the unknown-option branch instead of being silently ignored. "--scale" after "--" is no longer parsed, because everything after "--" is taken as it stands. The usage text describes "jet [file.mdb] [--scale N]", which still works because "--scale" is accepted anywhere before "--". A test or manual check should cover these: a typo'd option returns 2 and writes no file, "--" lets a file named "-x.kol" through, and "--scale 3" works both before and after the subcommand.